The test stub HTTP server reads raw sockets and parses requests itself: buffering, head and body limits, Content-Length, keep-alive, and refusing malformed requests. That hand-written parser is a second HTTP implementation to maintain, and it can differ from how a real HTTP library treats requests. The stub should move onto Qt's HTTP server for ordinary answers. Tests must still be able to script odd answers byte for byte (their own reason phrase, a body ended by closing the connection, a status with no standard name) and to count accepted connections.

Today StubHttpServer owns a QTcpServer and keeps a Connection struct per socket, with a buffer, a haveHead flag, a busy flag against pipelining, a content length and a close-after flag. onNewConnection, processBuffer, respond and rejectMalformed do all the HTTP work, with head and body size caps so a broken client cannot make it buffer without end. m_connectionCount is bumped per accepted socket, and connectionCount() returns it inline.

I want QHttpServer to do the parsing, so one handler, handle(request, responder), looks up answerFor(path), records the request and writes the answer through the responder. QHttpServer does not expose how many connections it accepted, so I hand it a small QTcpServer subclass that counts in incomingConnection. connectionCount() then reads that counter and moves out of line. Keeping the raw path for everything would keep the parser I want gone. Using only the responder would lose answers tests depend on: a custom reason phrase, a close-delimited body, and any status that QHttpServerResponder::StatusCode has no key for. For those I take responder.socket() and write the head and body by hand, with "Connection: close", then disconnect. A dropped-connection answer just disconnects, and a socket that has already left the connected state gets nothing written.

The header needs forward declarations for QHttpServer, QHttpServerRequest and QHttpServerResponder, and the class comment has to describe the new split. Tests should check that keep-alive reuse still shows one connection, that custom reasons and close-delimited bodies arrive exactly as scripted, and that an unnamed status goes out raw.